Every source file in the fs directory sits flat in one folder: callbacks, listing, NAS access, session state, the open-file table, transfers and uploads all mixed together. That makes ownership and dependencies hard to see. Group them by concern into subfolders, and keep every file building and behaving as before.

This file includes nine fs headers by flat path: callbacks, image_extensions, listing, made_empty, mount_session, open_file_table, paths, process_checks and remote_call_guard. Once the headers move into concern folders, those paths break. So I point each include at its new home. Callbacks goes under callbacks. Listing goes under listing, and remote_call_guard under nas. Image_extensions, mount_session, paths and process_checks go under session, open_file_table under table, and made_empty under transfer. I keep the block alphabetised by the new path. I only re-path the includes and touch no code. Renaming files or merging headers would blur what the move really does.

Every file that includes a moved header has to change the same way. Some headers also get new names: read_chunk_cache becomes read/chunk_cache, table_internal becomes table/internal, and upload_turns becomes upload/turns. Comments that cite header paths, such as those naming temp_uploads and made_empty, should follow too. The build system's source lists and include roots probably need a look as well. There is no new behaviour to test. A clean build plus the existing unit and FTP-backed tests passing unchanged is the check I want.